The Windows-1252 character knowledge in the level-name code is written out by hand, apart from the code-page conversion code. Which bytes are capital or small letters, and what plain capitals each accented letter reduces to, lives here as ranges and a long switch. The byte-to-Unicode mapping for the same code page lives somewhere else. The two can drift apart, and the ranges are hard to check. I want one authoritative description of each Windows-1252 byte for both uses, with no change in how any byte is classified or reduced today.

Today `isCapital` and `isSmall` classify a byte with hand-written ranges. Capitals are A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. Small letters are a–z, everything from 0xDF up except 0xF7, and 0x9A, 0x9C and 0x9E. `plainOf` raises a–z to A–Z. It shifts accented small letters from 0xE0 up, except 0xF7 and 0xFF, down by 0x20, then maps them through ranges and a switch: the A, E, I, O and U ranges, AE, C, D, N, O, Y, TH, SS, S, OE and Z. Digits pass through. Anything else gives an empty string. The codepage code keeps its own 0x80–0x9F table of code points. So the same code page is described twice, and nothing ties the Š at 0x8A in one place to the U+0160 in the other.

I want a single per-byte description that both places read. Each entry carries its code point, its letter case and its plain capitals, and `cp1252Character(c)` returns it. `isCapital` and `isSmall` become comparisons against `LetterCase`, and `plainOf` returns the entry's `plain`. I keep the `isDigit` branch local, so digits still return themselves whatever the table says about them. The codepage side moves to the same source: `codePoint` for decoding, and `highControlByteOf` for the reverse lookup in `bytesFor` and `holdsInCp1252`. I prefer this to tidying the ranges in place, because the ranges would still be a second copy of facts the conversion code holds.

The risk is a silent change in classification, so the table has to reproduce the old answers exactly. A test should compare `isCapital`, `isSmall` and `plainOf` against the old rules for all 256 bytes. The cases most likely to slip are ÿ at 0xFF giving Y without a shift, þ giving TH, ð giving D and ß giving SS. 0xD7 and 0xF7 must stay neither case with an empty plain. 0x83 ƒ and the 0x80–0x9F punctuation must stay non-letters. The test should also check that `cp1252ToUtf8` still maps the five undefined bytes to their C1 controls.